The HTTP layer keeps one process-wide client in a global, and tests can only reach it by swapping that global. The TCP reachability check for the log collector also calls a free function directly. Tests should be able to hand their own transport to the API calls and port check, with no hidden shared state.

Right now the file holds a global `g_client` pointer. `InitHttpClient` lazily sets it to a leaked `CurlClient`, and `httpClient()` returns it. `SetHttpClientForTest` swaps it and returns the previous one, so each test fixture has to save the old pointer and restore it in TearDown. `PingApi`, `registerAgent`, `GetAgent` and the rest all reach for `http::httpClient()`. `CheckLogPort` calls `http::DialTcp` directly, so a test cannot intercept the dial at all.

I plan to delete the global and its three functions and pass an `http::Transport&` into each API call. I will also add a `Dial` virtual to `Transport`, so the port check goes through the same injected object. `CurlClient::Dial` just forwards to `DialTcp`, and `DialTcp` stays available as a free function. That also removes the redundant anonymous-namespace split. Callers that used `httpClient()` will need to own a `CurlClient` and pass it down, and every call site still needs a check. Tests should pass `*client_` explicitly and drop the save and restore around `SetHttpClientForTest`.